The engine's per-voxel steps (baseline and fluctuation levels, physiological noise, thermal noise), the slow drift and the magnitude pass are about to run fused over chunks and on vector lanes instead of one voxel and one loop at a time. Today the tests have nothing independent to compare those paths against: the drift check even uses the engine's own drift routine as its expected value. I want plain, voxel-by-voxel definitions of these steps that the structured-noise tests can compare against, so that any change in the values the engine produces is caught exactly, down to the bit.

This reference file holds straightforward definitions of the noise steps, such as scaleToLevels, which the structured-noise test runs before comparing the engine's output with memcmp. In the engine, putOnVoxelLevels now works on a whole chunk at once. It applies the levels inside onWidestVectors, adds physiological noise through addToCourses, and then adds thermal noise. addDrift now takes a FieldKey, a first voxel and a step instead of a coefficient callback. A test that builds its expected grid with the engine's own addDrift would prove nothing once that routine is vectorised, so the expected values need their own source.

I write three scalar definitions. The first applies f_v times the value plus b_v. Where p_v is not 0 it then adds p_v times PhysiologicalNoise::timeCourse, and where the thermal level is not 0 it adds the thermal level times the run's thermal deviates. The second is the drift, one voxel and one loop at a time. The coefficients come from fieldDeviates under the key. They are summed against the basis in function order, the mean and spread are taken in double, and the result is scaled by the float sd/spread. A spread of 0 adds nothing. The third is the magnitude: the square root of the value squared plus the square of the thermal level times the imaginary-channel deviate. Every add is written as value = value + term, in the same order the engine uses. The engine's comment says each step over the chunk keeps every value's operations in their order, and a bit-exact comparison depends on that. Whether the compiler contracts any of these into fused multiply-adds, on either side, probably needs a look.

The test can no longer pass a callback for the drift coefficients, so it names the drift key directly. The declarations go in the matching header with comments that state each formula.

The new test should cover a white field and a smoothed one, so that chunks are shaped a few voxels at a time and a column at a time. It should use time-point counts of 37 and 70 and drift bases of 7 and 13 functions, since these probably do not line up with vector widths. It should also set fluctuation and physiological levels to 0 at some voxels, which exercises the skip paths. The expected and actual grids must then match byte for byte.